The preferences file does not yet store the new option to keep the screen's resolution, so that choice is lost every time the game restarts. It should be saved as one more line at the end of prefer.txt, and older files without that line should still load, with the option at its default. Other code also needs a way to tell whether a file name in the player's folder is one of the two preference files (prefer.txt or refresh.txt), whatever its letter case. Saving must still never leave a truncated prefer.txt behind.

Today read_preferences reads refresh.txt for a forced refresh rate and then prefer.txt line by line. Each line added over time is guarded by an eof check, so a short file keeps the defaults for whatever it lacks. write_preferences writes to prefer.txt.new beside the real file and renames it over prefer.txt. If any write or the rename fails, it deletes the temporary file and reports "Unable to save to" with the path. The keep-resolution flag is in neither direction, which is why the choice does not survive a restart.

Adding the flag is simple. I write pref_keep_resolution as the last line, after pref_save_on_leave, and read it behind the same eof guard. Files written before this line existed then read it as its default, which is the behaviour the header comment promises, so I extend that comment to list the new line. Order matters here: the line has to come after the optional colour lines and after save-on-leave, because otherwise older files would be misread.

The temporary-file dance is now redundant. write_file now returns a stream on a new file that replaces path only when close_file succeeds, and keeps the old content otherwise. Keeping my own ".new" step on top of that would mean two renames. It could also leave a stray prefer.txt.new if the game stops between them. So I write straight to path, drop rename_file and delete_file, and treat a false from close_file, or from any write_line, as the failure that triggers the message. The comment should now credit write_file with the guarantee. The saved-game writer is moving to the same approach.

Both file names are now spelled out in more than one place, so I give them named constants. I also add is_preferences_file, which compares a name against both constants. It lowers ASCII letters in the given name only, since the constants are already lower case, and the sizes must match first, so "prefer.txt.new" or "prefer.tx" never match. It is probably for a folder listing or cleanup that must leave these files alone. The caller and the header declaration still need a look.

Tests should cover several things. A round trip must restore pref_keep_resolution both with and without the custom colour lines. A file that ends after save-on-leave must leave the new flag at its default. is_preferences_file must accept "PREFER.TXT" and "Refresh.txt" and reject near misses and longer names. And with the injected write faults, a failed save must leave the old prefer.txt byte-identical, with no extra entry in the folder.